After a run is refused because the device holds another version of the instance's trigger, the instance row keeps saying it cannot run, even once the project is compiled and the device is programmed with the current design. The row should then go back to the normal not-running status and idle colour.

The transaction manager's constructor allocates m_acq_states, an array of SEDQ_MAX_ACQ_STATES unsigned values filled with SEDQ_ACQ_STATE_NOT_RUNNING, and the destructor frees it. This is a second copy of acquisition state kept beside the real one. Nothing resets it when the device is reprogrammed, so it can probably fall out of step with what the chain is doing. A stale entry like that is a likely reason the "cannot run" error stays on the row. I would rather ask the chain directly whether anything is acquiring, through a small query that locks the engine and checks whether every run list has finished. Then I can clear the device errors on the scan after programming, instead of adding one more reset path for the cached array.

Removing the array means the member declaration and every read and write of m_acq_states have to go or be rewritten to use the chain query. I still need to look for those. The reference-counted plugin discovery and the session teardown stay as they are. The test should refuse a run on an out-of-date trigger and check the error text and the "E" message. It should then compile and program from the window and check that the row shows SEDQ_NOT_RUNNING_STR with the idle brush.